Clicking a different folder in the cache subfolder list with the mouse does not show that folder's files; the file list stays on the old folder. A click on a folder should show its files. Clicking the folder that is already selected should still not rebuild the list.

Today `lst_TmpIntDir_Click` runs on `currentRowChanged`. It reads `currentRow()` and gives up unless that item is already selected. A mouse click moves the current row before it changes the selection, so at that moment the new item is not selected yet and the handler returns. The selection then changes, but nothing is listening for it. I will connect to `itemSelectionChanged` instead and read the row from `selectedItems()`. If nothing is selected, the handler returns and the file list stays as it was. Reselecting the same entry does not change the selection, so that click still causes no rebuild. The bounds check against `cachesubdirs` stays.

`Cmd_refreshfilelist_Click` has to change too. It blocks signals around `setCurrentRow(k)` and then calls the handler by hand. Now `setCurrentRow` should itself select row k, and the selection signal will run the handler once. So I drop the blocker and the explicit call to avoid a double rebuild. It is probably worth confirming that the list's selection mode makes `setCurrentRow` select the row. The test should use real mouse clicks on a shown window. Clicking the other entry should switch to the BBBBBBBB path with no rows. Clicking back should show a.jpg again. Clicking the selected entry should leave `rebuildcount` unchanged.